The matching of element text that ends in a schema file extension (".xsd", ".wsdl", ".json", ".yaml", ".yml") just before a '<' is hard to trust. It finds the opening '>' through per-block bit tricks and a bracket position carried between blocks, which ties its correctness to how the input is split into blocks. I want the same results with logic that is easy to check by reading, and that still reads the input back at most once. That includes inputs with a long run of names ending in an extension and no '>' between them.

Right now `find_schema_element_texts` scans the text in blocks. For each '<' whose previous byte is the last letter of an extension, it looks for the nearest bracket before it. If that bracket falls inside the same block, it takes the highest set bit of a '<'/'>' mask below the position, using the small `highest_bit` helper. Otherwise it falls back to `last_bracket`, which is updated at the end of every block that contains a bracket. If that bracket is a '>', the bytes between it and the '<' become the candidate element, and it is reported when it ends with an extension and is longer than that extension. The lookup is constant time per candidate, but the result depends on `last_bracket` being exactly right across block boundaries. I would have to check carefully how `scan_blocks` forms its blocks, especially the last partial one, to be sure of that. The indexing is subtle enough that I would rather not rely on it.

I want a plain backward search from the candidate '<'. First I check which extension the prefix of the text ends with, ignoring case. From the start of that extension I walk back until I reach a '<' or a '>', or the beginning of the text. If I stop at a '>' and the span up to the '<' is longer than the extension, that span is the element. The search stops at either bracket, and every candidate position is itself a '<'. So a walk never passes the previous candidate, and each byte is walked over at most once in total. That keeps the whole thing linear without any state carried across blocks. With that, `highest_bit` has no use left and can go. The block scan then only finds '<' bytes and filters them with the `ends_an_extension` table. I keep that table because it makes rejecting a '<' cheap.

I considered keeping the mask approach and only hardening `last_bracket`. But that keeps the same coupling to block layout that makes the code hard to reason about. The backward walk is easier to read, and its cost bound is easy to state in a comment.

Edge cases I need to cover. A '<' at the very start of the text is never a candidate. A walk that reaches the beginning without finding a bracket reports nothing, which matches the old behaviour when `last_bracket` was null. A bracket that is '<' instead of '>' reports nothing. An element that is only the extension, like ">.xsd<", is rejected by the length check. Once one extension matches I can stop trying the others, since none of these extensions is a suffix of another. Comparing against the text before the '<' rather than the bracketed span gives the same suffix test, because the walk starts inside the extension anyway.

The test should pin down a single '>' followed by a very long run of "x.xsd<". Only the first "x.xsd" is reported, because every later '<' has a '<' as its nearest bracket. That input also stresses the claim that the backward search stays linear. The existing cases should still hold: a million '>' before "x.xsd<" gives one match, and unclosed runs give none.